The step-table tests keep their own hand-typed copies of the coarse and fine mantissa tables and compare the real tables against them entry by entry. The same numbers therefore live in two places, so any retuning of a table means editing the test copy too, and the equality test only restates the data. The walk tests, which check that every entry steps onto its neighbour in every decade, are what actually matter. I want those walks to run over the real tables directly, with no duplicated copy and no test that only re-lists the values.

At the moment the test file declares kCoarse (14 values) and kFine (66 values) as constexpr arrays typed in by hand. TablesHoldTheListedMantissas checks that CoarseSteps() and FineSteps() equal those arrays. The WalkTable template takes both the hand-typed array and the real table as a span. It builds its input values from the hand copy, multiplying each mantissa except the last by every entry of kDecades, then appending 1000.0, and checks the stepping against the real table. So the hand copy does two jobs: it pins the exact values and it feeds the walk.

Pinning the values is not a behaviour. If someone deliberately changes a step, the equality test fails with no bug present, and the copy has to be retyped in step. The walk already finds the faults that matter, such as a step that skips an entry, repeats one or ends on the wrong value. It can build its inputs from the span itself, since it only needs to know the entries in order. I'll drop both arrays and the equality test, and turn WalkTable into a plain function that takes only the span and builds values from table[i] * decade.

The walk does depend on one thing the hand copy used to guarantee quietly: each table must span exactly one decade, from 1 to 10. The loop stops at i + 1 < size because the final 10.0 of one decade is the 1.0 of the next. The appended 1000.0 is the last step above the top decade, which is 100. If a table ever failed to start at 1.0 or end at 10.0, the walk would produce a gapped or overlapping sequence and fail in a confusing way. I'll add ASSERT_EQ on table.front() == 1.0 and table.back() == 10.0 so that assumption fails loudly and first. An ASSERT inside a void helper is fine under gtest. I'll also widen the comment to say the table runs from 1 to 10 and that losing the sign is one of the faults the walk should catch. I still need to confirm the unchanged loop body really exercises that case.

The callers WalksTheCoarseTable and WalksTheFineTable just pass CoarseSteps() and FineSteps(). Nothing else in this file uses kCoarse or kFine, but a quick search should confirm that before the arrays go. kDecades stays because the walk still needs it. The same kind of cleanup is happening in sibling test files, where tests that only restate data or behaviour covered elsewhere are removed or merged. This file fits that pattern.

After the change, the tests should pin down that every real entry, in each decade from 1e-3 through 100, steps to its real neighbour, and that the run ends at 1000. The boundary shape of each table should be asserted up front. The exact mantissa values should no longer be pinned, so retuning a table needs no test edit as long as it still runs from 1 to 10 and steps monotonically.